The test harness decides whether a window is a message box or a dialog only by whether it holds a static with id 0xFFFF. Setup's dialogs give their labels id -1, which is 0xFFFF too, so waiting for a message box can return a dialog, and waiting for a dialog skips real ones. The harness itself should tell them apart reliably, so tests need no local workaround.

Today waitForMessageBox accepts any window with a 0xFFFF child, and waitForDialog insists that there is none. Both break as soon as a dialog has an unnumbered label. One test file already works around this with its own check: the 0xFFFF text must be there, and every child must be a box control, meaning that text, the icon static (0x440 under Wine, 0x14 on Windows) or a standard button id. That is the right rule, so I move it into the harness as a free isMessageBox, declared in the header next to readBox, and let both waiters use it. waitForDialog then becomes "not a message box and holds controlId". The test file's BoxControls and isMessageBox go, and its waitBox and waitDialog bodies become thin calls to the harness.

The check lives in an anonymous-namespace EnumChildWindows callback. It clears the flag and stops enumerating at the first foreign control. I mask GetDlgCtrlID with 0xFFFF so that -1 matches. I accept button ids IDOK through IDNO. The local copy allowed up to 11, and I should check that no box the tests expect uses the ids above IDNO. A test should pin down that a dialog with id -1 labels and an edit 1000 or 1006 is found by waitForDialog and is never returned by waitForMessageBox, and that plain boxes are still found, under both Wine's and Windows' icon ids.